The display setup code fills its control dialogs through bare numeric field IDs such as 1005, 1015, 1023 and 1090. The same number means different controls in different dialogs. In one dialog 1005 is the black background. In another it is the streamline radio. In the units dialog it is the SI choice. That makes the code hard to read, and a wrong ID is easy to miss. Every dialog field referenced in the display setup should be named for what it is, per dialog. Behaviour must stay exactly the same.

SETUP_RUN_DISPLAY prepares every control dialog before a run starts. For the steady and unsteady graphics-output dialogs it puts the picture number into field 1015 and selects radios 1005 and 1090. For the flow-property dialog it selects 1005 and 1023, zeroes 1001 and 1002, and clears check 1036. It sets fields 1015, 1046 and 1001 to 1 in the point dialog and selects 1074 in the surface dialog. When there are no reactions, it disables 1053, 1054, 1056 and 1065 in the progress log. None of these numbers says what it controls. The units line depends on a trailing comment, "1005 SI, 1006 US, 1023 ratios", to explain kThreeWayRadios, and the rest has no trailing comment.

The root problem is that resource IDs are local to each dialog. The same integer is reused across dialogs, so a grep for 1005 turns up unrelated controls everywhere. I can't check a call without opening the dialog resource. The fix is a single header of names grouped by dialog, in namespaces like dlg::graphics_output, dlg::flowfield_display, dlg::point_values, dlg::surface_display and dlg::progress_log. Each name holds exactly the integer it replaces. That way the dialog context is visible at the call site. I considered local constexprs in each source file, the way kThreeWayRadios already works here. I'm not doing that, because the same dialogs are read back in the event-handling code and written by the editor. The editor's side dialog reuses 1005, 1006, 1023, 1069, 1090, 1091, 1073 and 1074 with quite different meanings, so per-file constants would copy the same facts over and over and could drift apart.

Each name has to carry the value of the literal it replaces, or a wrong control gets set with no warning. The values I need:
- graphics_output: picture_number is 1015, black is 1005, no_files is 1090.
- flowfield_display: streamlines 1005, linear 1023, range_low 1001, range_high 1002, lock 1036.
- point_values: species 1015, column 1046, row 1001.
- surface_display: linear 1074.
- progress_log: reactions 1053, reaction_shown 1054, reaction_type_label 1056, reactions_label 1065.

The order of the species, column and row loop must stay as it is. The point dialog writes and the disabled-field list are loops over initializer lists, so the names must be integral constants usable there. The comment on the units radios can go if the array itself becomes self-describing, but kThreeWayRadios is defined elsewhere in this file and I still need to check whether it should use the output_units names too.

Other code needs the same treatment to make the header worthwhile. The event handlers that read these dialogs back need it: clear_flow_range, units_group, reaction_group and graphics_output_group. So does the editor's side and secondary-stream code, and the point-value field table. While I'm there, the magic sampled-property column indexes in the streamline tracer can become named constants as well.

Since this is meant to change nothing, the most useful test is a check that each named constant equals its former literal. Static asserts in the header or a small unit test would do it. Separately, I should confirm that a run-display setup still leaves the same radios selected, the same integers in the same fields, and the same four progress-log fields disabled when NUM_REACTIONS is 0.